Two tests in the calendar file test suite have table-driven loops that are awkward to read and to keep formatted. In one, the column-legend comment sits inside the array's brace list. In the other, the cases are written inline in the range-for header. I want both tables laid out the same way, as named arrays with the legend above them, so the test cases are easy to scan and extend.

The lookup test declares a `const std::array<int, 4> cases[]`. Its legend comment ("month, day, entry, row (0: line 2)") is the first thing inside the initializer braces, which makes it read as part of the data and probably pushes the formatter into an odd layout. The roll-over test, AYearOldCalendarIsRolledOlderAndFutureOnesDeleted, iterates an inline brace list whose first element is spelled `std::pair{2023, ScheduleRows}`. That spelling is only there so the initializer_list deduces its element type. The result is six cases stacked one per line inside the for header, a different shape from the lookup test.

I am moving the lookup comment above the declaration and capitalising it as a sentence. For the roll-over test I am hoisting the cases into `const std::pair<int, int> cases[]` and looping over that. Because the element type is then stated, the `std::pair{...}` trick on the first entry is no longer needed. A plain C array matches the lookup test's style and still supports structured bindings, so the loop body with `year` and `count` and the SCOPED_TRACE stays as it is. The case values and their order must be unchanged, including `{0, 10}` and the 3000- and 100-row cases. `ScheduleRows` does not have to be usable in a constant initializer, as before, because a local `const` array is not constant-initialized. The test asserts nothing new, so the existing expectations remain the check.